When the last reference to the GL device is released on a thread other than the one that owns its GL context, the destructor still makes the context current and deletes GL objects one at a time from the wrong thread. Destroying a device from any thread should be harmless, and it should leave the GL objects to be freed along with the context.

Today the GlDeviceImpl destructor makes the context current whenever context_ is non-null. Under the same condition it calls DrainDeletions and loops over framebuffers_ and samplerObjects_ calling glDeleteFramebuffers and glDeleteSamplers. Device references can be dropped from any thread, so this runs GL calls off the owning thread. The simplest fix is to decide once, at the top: GL work happens only if there is a context and Here() reports that we are on its thread. I store that in a local bool and use it for both the MakeCurrent call and the GL cleanup block. Off-thread, the GL names are simply not deleted. They go away with the context instead.

The non-GL teardown keeps running on every thread. That covers clearing the batch and effect, unbinding textures and targets, and releasing backBuffer_ and autoDepth_. Those Release calls may reach resource code that touches GL, though, so that path probably needs a look. I'll add a comment on the destructor explaining the choice. A test should release a device from a second thread and check that nothing crashes.